The test that checks a photo too big for the remaining memory is reported without a crash runs its load in a hand-forked child process. That child inherits everything earlier tests left behind in the heap. Their free memory can end up holding the picture, so whether the address-space limit actually bites depends on test order. The hand-rolled fork/wait handling is also fragile to maintain. I want the check to run in a clean process with only this test, using the test framework's own mechanism, and to show the messages that were displayed when it fails.

Today the test forks by hand. The child calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so big blocks come from fresh mappings, sets RLIMIT_AS to the current VmSizeKilobytes() plus 16 MiB, loads the 2048×3072 photo and checks the result. It then ends with _exit(0) or _exit(1), or with _exit(2) if setrlimit fails. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. A plain fork copies the parent's whole heap. The mmap threshold only steers new large allocations, so what is already free in the heap from earlier tests can still make the outcome depend on test order. Forking a process that probably has Qt threads running is also risky, because the child could inherit a lock that another thread holds.

I'll wrap the child's body in a lambda and run it with EXPECT_EXIT and testing::ExitedWithCode(0). Before that I'll set death_test_style to "threadsafe" with GTEST_FLAG_SET. In that style the framework re-executes the binary to run only this test, so the heap starts fresh and the limit alone decides. The default "fast" style would just fork again and keep the problem. The body keeps its _exit codes, so exit code 0 still means not loaded, told, and unchanged. I'll leave the stderr matcher empty. Since I no longer call waitpid or the W* macros, the sys/wait.h include can go. I should probably check that the gtest version in use has GTEST_FLAG_SET.

The "shown:" lines should now always be written to stderr, not only when the message check fails. The framework prints the child's output when the death test fails, so this is harmless and also helps when the load succeeds or the board changes. The rest of the test stays as it is: without the limit, the same photo must still load upright at width 3072. The death test must keep pinning down three things: the load fails, exactly one "Unable to open …" message with the path cut to 50 characters is shown, and the board stays numeric at 4×3 with no picture.